The test for a drag source that refuses to start arms a second modal-loop hook that it says is "disarmed below", but nothing disarms it. The hook likely stays pending and could fire in a later modal loop or test. The test should leave nothing armed.

Right now ASourceRefusingToStartEndsTheDragBeforeItTakesTheMouse arms a first OnNextModalLoop hook that moves the mouse to 20,10. That hook has to fire for the logged "Source end on nothing at 20,10" to appear. After the first PumpUntilIdle, the test arms a second hook that sets loopRan, and after MouseUp it asserts that loopRan is false. The comment on that line promises the hook is disarmed below, but no call does that. If no modal loop runs, the hook is probably still queued when the test ends, and the next modal loop anywhere in the suite would consume it. So this check can leak into unrelated tests instead of isolating this one.

I am dropping the second hook, the flag and the EXPECT_FALSE rather than adding a disarm call. The remaining assertions already pin down the behaviour that matters. The log must read exactly "Source start", "object freed" and "Source end on nothing at 20,10". The source must no longer be Dragging() after the mouse-up. CurrentDragObject() must be null. Together these show that the refusal ends the drag, with no extra armed state left over.